The simulator's command-line parser and the CLI tool's parser each carry their own copy of the same small helpers. Both split "--name=value" arguments by hand, and both parse a number of seconds, with fractions allowed, in separate near-identical functions. These copies can drift apart without anyone noticing. Both tools should handle option values and second counts in one consistent way, with the same error messages and the same accepted ranges they have now.

Right now ParseCommandLine in the simulator splits each argument by hand. If an argument starts with "--" and contains '=', it takes the part before the first '=' as the name and the rest as the value, and sets hasValue. Otherwise the whole argument is the name. For --job-seconds it calls a file-local ParseSeconds that rejects empty text, trailing junk, non-finite numbers, and anything outside 0 to 86400. The CLI tool has its own parser that does the same split and has its own ParseSeconds, which takes low and high bounds. That is two copies of the same logic.

The shared text header already holds cstools helpers. I'll move the split into a SplitOptionValue there and the bounded parser into a cstools::ParseSeconds, then call both from each parser. I'm taking the CLI's version with explicit bounds, because it covers the simulator's fixed 0–86400 case: the simulator just passes 0 and 86400. The split helper must behave as the old code did. It splits at the first '=' only when the argument starts with "--". In every other case it sets name to the whole argument, leaves value alone, and returns false. That way takeValue still pulls the next argument. The simulator's <cmath> include is no longer needed here, but <cstdlib> stays because strtol still uses it.

Tests should cover a few cases: "--job-seconds=1.5" inline and as a separate argument; "--job-seconds=" giving an empty value that is rejected; values like "1e9", "nan" or "3x" failing with the same error text; a value such as "a=b" after "--x=a=b"; and a single-dash argument that contains '=' not being split.